In the resize panel, typing a new resolution such as 150 into the resolution field while pixel size is being edited corrupts the pixel width and height. Each keystroke rescales the size from the previous intermediate value (1, then 15). Rounding and the minimum size add up, so the final size is wrong. The size should follow only the finished number, measured from where things stood when typing began.

Today ResolutionTyped calls EditResolution directly on s_ for every text change. When editPrintSize is off, EditResolution presumably rescales width and height to the new dpi. So typing 150 digit by digit scales first to 1 dpi, then to 15, then to 150. Each step starts from an already-rounded size, and at 1 dpi the size hits the 3-pixel minimum. After that the original proportions cannot come back. The fix is to remember width, height and dpi when the first keystroke arrives. Every later keystroke then runs EditResolution on a trial copy seeded from that snapshot, and s_ is committed only if the edit is accepted. In print-size mode only the base dpi matters, so I keep the current width and height there. I considered clamping or deferring the edit until focus-out, but live feedback is wanted, and the snapshot keeps it.

The snapshot must not outlive the typing session. It is cleared when the field loses focus (through a new ResolutionEditEnded hook the widget still has to call), when a new image is set, and on these other edits: size, print, correction, units, edit mode and presets. Tests should type 1, 15, 150 and expect the same size as typing 150 in one go. They should also confirm that a rejected intermediate text leaves s_ untouched.